Computing situation balances is slow. Each activation walks every operation of the year, and each running-sum step rounds by formatting the sum to text and parsing it back. The step should produce exactly the same rounded values as today, without the cost of the text round trip.

Today addStep computes running + amount, formats it with text::floatToStr and reads it back with text::strToFloat. The result is the sum rounded to 15 significant digits, which is why ten steps of 0.1 land exactly on 1.0. The rounding is what I need to keep. The cost of building and parsing a string on every operation is what I want to drop. I can get the same rounding from std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits, into a stack buffer, and then std::from_chars back into a double. This assumes floatToStr really rounds to 15 significant digits the way to_chars does, and I still need to check that, including how it rounds ties.

Non-finite sums need a guard. Scientific formatting of inf or nan makes to_chars output that I shouldn't parse as a normal number, so I return the sum unchanged when it isn't finite. A 64-byte buffer easily holds a 15-digit mantissa and exponent. The existing test already pins 0.1 summed ten times to 1.0. I'll add a seeded randomized comparison, over many mixed-sign magnitudes up to 1e9 plus small amounts below 100, asserting that addStep equals the old text round trip exactly.